The test sources are not formatted consistently. Several lines run past the column limit the project's formatter enforces. Short helpers such as the PrintTo overloads are spread over several lines in some places and written on one line in others. Long initializer lists and assertion chains are wrapped by hand, and each is wrapped differently. Running the formatter over the tests should produce no changes, so that later edits show only real differences. This is a pure reformat: no test should change what it checks.

In this song-view test file, the formatting drifts from the formatter's rules in a few places. The kSongs table puts each entry's fixture name, window caption and tag lines on one long line. The OnScreen helper builds its screen grab in a single over-long statement. The ASSERT_TRUE that waits on the window title carries its streamed message on the same long line. PrintTo for SongCase is written out over four lines, although the formatter's style collapses a one-statement function onto a single line. Other test files show the same issues, and the fix everywhere is just to apply the configured style.

I will let the formatter decide the layout rather than wrap by hand. A hand-wrapped version would drift again the next time someone runs the tool. Each SongCase entry gets one field per line. The QImage grab breaks after the equals sign. The streamed message on the title assertion moves to its own continuation line. PrintTo becomes a one-liner.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to check is that the lambdas in kSongs keep their exact conditions: red above 180 with green and blue below 90 for the tagged MP3, and blue above 180 for the FLAC. The caption strings, including the em dash, must stay byte-for-byte the same. No new test is needed. The existing parameterised SongViewTest cases should still pass as before, and a formatter check over the whole tests directory should then come back clean.